VecList can't pick elements by index, and it can't combine two lists element by element. Its per-element float results come back only as Python lists, and copying a VecList goes through pickling. Users want `take` to gather elements from integer arrays, ranges or any sequence of integers, with clear errors for a bad index. They also want `add_each`, `sub_each`, `cross_each` and `dot_each` for two lists of equal length, and `magnitude_array`, `dot_array`, `distance_to_array` and `distance_squared_array` returning read-only float arrays. `copy.copy` and `copy.deepcopy` should make one direct copy. Large workloads need these paths without a Python object per element.

Today the members whose one parameter is the Vec3d `other` go through `with_other`. That helper parses the argument and borrows the list, then always hands the result to `bulk_result`, which builds a list. `magnitude`, `dot` and the distance members therefore give Python floats one by one. Copying has no dedicated member, so `copy.copy` falls back on `__reduce__`/`__reduce_ex__` and copies the elements twice. Nothing combines two VecLists, and nothing gathers by index.

For the array variants I'll add a second template parameter to `with_other`: a builder function that defaults to `bulk_result<Op>`. Existing callers stay unchanged, and the new ones pass `bulk_array`. That builder fills a `core::Buffer<double>` through `bulk_map` and hands it to `float_array`, which returns a read-only memoryview of shape (n,). That function is only declared in a shared header, so `src/float_array.cpp` has to provide it. The pairwise members need a separate `with_each`. It type-checks `other` as a VecList and reads it under its own shared borrow, so passing the list itself as `other` works. It rejects a length mismatch with `list_length`, then runs `bulk::map_pairs` on the pool. Whether the result becomes a new VecList or a float array depends on `Op::Out`. The pair kernels live in a new `core/each.hpp`. Because they need the same target-clones macros as the bulk kernels, those macros move into a shared `core/kernel.hpp`.

`take` is the largest piece, and it takes three routes. A buffer of integers is read where it lies, in any width, signedness, byte order and stride. Before anything else I check that it is one-dimensional, that its itemsize matches its format, that its length matches its shape and that it has no suboffsets. Then `check_indices` validates every index on the pool before the result is allocated. If `gather` later reports Bad anyway, the indices changed under me, and that is a panic rather than a user error. A generic sequence is first turned into a tuple, so an `__index__` that mutates the source cannot change what I read. Each item is then checked by `index_item`.

A range gets arithmetic, not iteration. A valid range holds distinct positions, so the first bad position follows directly from start, step and length. Values are computed modulo 2^64, because every value is a range member and fits even when a partial product would not. A step of 1 becomes one contiguous pooled copy, and an empty range must not offset by a possibly invalid start. If any bound overflows Py_ssize_t, I fall back to iterating. That still ends quickly: a bad index turns up within length + 1 items.

The error messages are part of the contract. A negative index raises OverflowError, matching the unsigned conversion rule. An index past the end raises IndexError, naming the index text, its position and the length. An index array of the wrong shape raises ValueError through a new `wrong_shape` helper shared with `array_shape`. A non-integer format raises TypeError, prefixed for the argument. These all go in the errors module, along with signatures and docs for each new member in the surface table. `__copy__` makes one pooled copy. `__deepcopy__` requires a dict memo and returns the same copy, since the elements are plain values.

Tests should pin down the following:
- Each array and pairwise result matches the scalar per-element computation bit for bit, and the arrays are read-only with shape (n,).
- `x.add_each(x)` works, and a length mismatch gives the expected message.
- `take` works on numpy arrays of several integer dtypes, on big-endian and strided views and on ranges with negative steps, with the exact error type and position for the first bad index.
- A float or 2-D index array is rejected.
- A huge range fails fast, and an empty range returns an empty list.
- Copies are independent objects with equal contents, and `__deepcopy__` with a non-dict memo raises TypeError.